The test programs can write high-score tables into the player's real data folder. When a test that points VANTARO_DATA_DIR elsewhere finishes, it simply unsets the variable, so later tests fall back to the real location. Tests should never touch the player's own high scores.

Right now the file tests point VANTARO_DATA_DIR at a temporary folder or at a path that cannot exist, then call unsetenv at the end. The data-folder test resets XDG_DATA_HOME and HOME afterwards but leaves VANTARO_DATA_DIR unset. Anything running after these tests then resolves the data folder from XDG_DATA_HOME or HOME, which probably means the player's own share folder. The root problem is that, with the variable unset, the test program has no private default.

I will have the shared test helpers create one temporary folder per program, set VANTARO_DATA_DIR to it as the program starts, and expose it as TestDataFolder. Tests that change the variable then restore it to that folder instead of unsetting it, including the StartUpRun fixture's TearDown. Run copies environ and appends the caller's variables, so a variable the caller passes that is also inherited now shows up twice. I will make the caller's entry replace the inherited one so a child process sees the intended value. A test should check that, after each of these tests, HighScorePath still resolves into the test folder.